The command-line client needs tighter behaviour, and tests that hold it there. Today a fractional lot quantity is not turned down before it reaches the server with a hint at the nearest valid quantities. Some errors may be printed twice. A failed connection exits without a readable reason. Money and prices come out with floating-point noise. A quote stream that loses its server gives no sign of it. Scripts that read the output need clean numbers, each message exactly once, a clear event when the quote link drops or comes back, and a distinct exit status when it stays down.

The exit-status table in ExitStatusesAndMessages checks each case's exit code and, where a message is given, only that stderr contains it. That cannot catch a message printed twice, which is one of the faults I want gone. So I switch the check to counting: the message must appear exactly once. I note the reason in a comment, because a bare count of 1 looks odd without it. The connection-failure case against a free port has expected an empty message until now. I give it the network text "网络连接无效或操作超时", so exit status 3 is tied to a reason a user can read.

For fractional lots I add three cases. "sell GBPUSD 1.13" must exit 2 and name "1 or 2" as the nearest allowed quantities. "buy GBPUSD 0.5" must exit 2 and name only "1", since nothing below one unit is allowed. Exit 2 puts this with the other local usage errors rather than with server refusals, so the quantity is probably checked before anything is sent. The third case, "close NOBILL 1.5", must still fail with the invalid-order message and exit 1. That pins down that the lot check does not hide the more basic problem of an unknown bill when closing. The client-side check I have in mind rounds the ratio of lots to the lot unit and allows a tiny tolerance. Zero or negative lots fall through to the existing "无效的交易数量." case, which stays in the table.

The formatting test buys USDJPY, lists positions and the account, and checks decimals. Counting decimals from the printed text is unreliable once the JSON has been parsed back into a double. Instead I re-serialise each value the way QJsonDocument writes it, the shortest text that reads back the same, and count the digits after the dot. MTMpl, usedMrg and Comm on positions, and Balance, Equity, MTMpl, usedMrg, usblMrg and RiskRatio on the account, may have at most two decimals. OpenPrice and ClosePrice may have at most 3 for USDJPY and 5 for everything else. That assumes the demo server's product digits, which I should confirm against its seed data. The test also checks that the new bill shows up in the list, then closes it so other tests start from a clean state.

The link tests need their own server, because they stop and restart it and the shared fixture must not be disturbed. A small helper starts the quotes command with a seconds limit and reads stdout until the first "bid" appears, waiting up to 10 seconds per read. If a read times out, the loop ends and the following assertion fails cleanly rather than hanging.

In the lost-link test the stream runs for 3 seconds. I stop the server for good once ticks flow, then expect the process to end within 20 seconds with exit 3. Stdout must carry the exact line {"event":"link","state":"lost"} so scripts can match it, and stderr must say "quote link lost" for a person watching.

In the restored-link test the stream runs for 14 seconds, and the server restarts on the same ports. The process must end on its own within 30 seconds with exit 0. The lost event must come before the restored event, and a "bid" must appear after the restore, which shows ticks really resume rather than only an announcement. The tick rate of 200 keeps ticks dense enough that these windows are not timing-fragile.